The audio device tests for talk blocks and the listen buffer each need a separate `_data` slot with QTest columns and named rows. That spreads one small table of numbers across two functions and makes the file longer than the checks deserve. I want each test to be self-contained: its cases sit next to the checks in a short table, with a brief note per case. The cases and what is verified must stay exactly the same. The long comment on the bad-input test should also be tightened without changing its meaning.

Right now `talkBlocks_data` defines three columns: a list of capture sizes, the expected block count and the bytes kept. Its five rows are one block with a remainder, a remainder that completes, a short capture, several blocks at once, and empty. `talkBlocks` then fetches one row, opens a `TvAudioIODevice` in talk mode and writes each capture as 0x0A bytes. It counts the blocks handed to the sink, checks that each is 320 bytes whose first byte is the A-law encoding of 0x0A0A, checks `captureBytes()`, and checks that closing resets both the capture bytes and the mode. `listenBuffer_data` and `listenBuffer` follow the same pattern. They have four rows: under the bound, at `kMaxPlaybackBytes`, an hour of 8 kHz 16-bit audio, and one byte over the bound, where one byte less than the bound is kept because whole samples are dropped.

I'm not fixing a behaviour problem here; it's about structure. For tables this small, the column declarations, `QTest::newRow` calls and `QFETCH` lines take up more room than the data. I'll put a local array in each test and loop over it. In `talkBlocks` that's an anonymous struct holding the captures list and the two counts. In `listenBuffer` a pair of appended and buffered sizes is enough, read with a structured binding. I'll keep each row's name as a short trailing comment, or fold the names into one comment above the table. The odd-length explanation (drop whole samples from the front, the last half sample waits for its other byte) has to survive because it's the least obvious case.

Each iteration builds a fresh device inside the loop body, so no state carries over between cases. That matches what separate rows gave. In `listenBuffer` the refused mode 3 and the re-open still run per case. So do the check that the newest sample is kept when the length is even, and the final read that returns 0 while `atEnd()` stays false. In `talkBlocks` the block sink lambda captures the per-iteration `sent` list by reference, so it has to be declared inside the loop too.

There is a trade-off I accept. QTest macros return from the test function on failure, so with a loop the first failing case stops the rest, and the report won't name the case the way a row tag did. For these few deterministic cases the failing values narrow it down quickly enough. I'll also combine some paired checks into single `QVERIFY` conditions to keep the loops short: the block size with the first byte, and the capture bytes with the mode after close. That loses the printed actual values on failure. I'm fine with that for checks that should never fail independently.

For other changes, the structured binding needs C++17. `std::pair` needs `<utility>`, which is probably pulled in already through the Qt headers, but I'll check. Removing the `_data` slots also means no other code refers to them, which is true of QTest's name-based lookup. The bad-input comment gets shortened to two lines with the same list: no parameter sets, random bytes with and without a start code, cut units, flipped bits, sizes that cannot be allocated, and no data. It must still say that a key frame then decodes exactly.

What the tests must keep pinning down is unchanged. That means the 640-byte input to 320-byte A-law block split with the remainder kept, the reset on close, and the playback bound that drops from the front while keeping the newest sample. Odd lengths drop whole samples, and a drained buffer reads zero without reporting the end. Every number in the tables must match the old rows one for one.